The decoded icon picture type is still called IconPicture, while the project's other types carry a T prefix (TForm, TControl, TWindowPeer). It should be named like the rest, so that headers and back ends stay consistent and type names are not confused with functions.

Today this header forward-declares struct IconPicture, and TWindowPeer::SetIcon takes a const IconPicture pointer. The same name is used by the decoder's DecodeIcon, by the FLTK IconImage helper, by PrepareLoop on the toolkit interface and its FLTK, Windows and fake implementations, by TForm::SetApplicationIdentity, by FakePeerState::Icon, and by the fuzzer. It is purely a naming mismatch. I am renaming the type to TIconPicture everywhere rather than adding an alias, because an alias would keep both spellings in use. The forward declaration here has to match the definition exactly, or the pointer parameters would refer to a different, incomplete type.

Every override must change with the base signature, or the override keyword will reject it. The tests now call Application->TIconPicture(), so the application class's accessor needs a look. A member function with the same name as the type would hide the type inside that class, so its declarations there probably need the elaborated struct TIconPicture. Existing tests check that the window's icon equals the application's icon pointer and that decoding round-trips, and they should keep passing with the new name.